The crop-window edge clamping rule (values clamped into [0, 1], NaN mapped to 0 for a minimum edge and 1 for a maximum edge) is written out twice, once in RiCropWindow and again in camera setup. The two copies can drift apart. Both places should share one definition so that the option handler and the camera always agree on how a crop window is interpreted.

RiCropWindow and setupCamera each clamp the four crop edges with the same expression. A value of at least 0 is capped at 1. A negative value becomes 0. Anything else, which in practice means NaN, becomes float(i % 2). Since the order is xmin, xmax, ymin, ymax, that gives 0 for minimum edges and 1 for maximum edges. Keeping two hand-written copies of this invites subtle divergence. I'm putting an inline clampCropEdge(c, i) in the header next to RenderOptions, where both call sites can reach it. It replaces std::min with an explicit comparison, so the header does not need <algorithm>.

Behaviour must stay identical. Finite values inside [0, 1] pass through unchanged, values above 1 clamp to 1, negatives and -inf clamp to 0, +inf clamps to 1, and NaN maps by parity of i. RiCropWindow's out-of-range warning is computed separately and is unaffected. A test should cover each of these cases for all four indices, with particular attention to NaN at even versus odd i.